The handshake-flood netns test stands up its own private node by hand. It fills in PrivateNodeSettings with a TURN secret, peer interface and relay IP. It builds a NodeHost that reads the namespace's if_inet6, derives the identity, and creates an io_context, a thread pool, an AccessConfig and a ServiceState. It runs tend_node and then tears everything down in a careful order at the end. This boilerplate is long, easy to get subtly wrong, and probably repeated in other netns tests. I want the test to get a running node, its settings and its identity from shared test support, so the test body only covers the flood scenario.

Today the test does everything itself. It builds the settings: a 40-character secret of 'h', `peer_interface` taken from `node_net.interface`, and `relay_ip` parsed from `node_net.v4`. It builds a `NodeHost` whose interfaces lambda slurps `/proc/thread-self/net/if_inet6` and whose host_addresses returns empty. It gets the node identity from `link::derive_identity` on the secret. Then, inside `in_namespace`, it creates an `io_context`, a two-thread pool, an `AccessConfig` with placeholder URLs and key, and a `ServiceState`. It runs `tend_node` and pulls out `state->node()`. At the end it resets the node and signalling, calls `mark_node_waiting`, spins 50ms and joins the pool. None of this is specific to handshake flooding.

I plan to pull this into a shared helper in the netns test support, something like a `test::NetnsPrivateNode` type. It will have a static `settings(net, char)` that builds the settings from a netns endpoint and a secret fill character, and a static `identity(settings)`. An instance will own the io_context, the pool, the state, the signalling and the node. It will expose `node` and a `spin(duration)`. Its destructor will do the teardown sequence. I chose RAII over a setup/teardown function pair because the teardown order matters. If a teardown is forgotten or an early return skips it, the pool may never be joined. The test already has an early `if (!node) return 0;`, so today that path skips the reset-and-join block entirely. With a destructor, every exit path cleans up the same way.

The settings and identity have to be available outside the namespace lambda. The peer identity is chosen by comparing its key with the node's, so the peer dials, and that happens before `in_namespace`. That is why `settings` and `identity` are static functions rather than members of a running instance. The instance itself must still be constructed inside the namespace, because the if_inet6 read and the sockets have to see the node's namespace.

The file will no longer need `<fstream>`, `private_node.hpp` or `node_handle.hpp`, and it will include the new helper header instead of `netns_rig.hpp`. That swap assumes the new header brings in the rig types that `node_net` and `peer_net` rely on, which I need to check. The local `spin` lambda can stay as a thin forwarder to `running.spin` so the rest of the test body is unchanged. `node` becomes a const reference to `running.node`. I need to check that later calls through it only need const access, or else expose it differently.

The behaviour the test pins down, a peer from a third /64 still linking while two /64s hold every permit, must not change. The helper has to reproduce exactly the secret length, interface and relay IP, the empty host addresses, the two-thread pool, and the `tend_node` arguments: `false` and an empty signalling optional. Other netns tests that duplicate this setup are probably candidates for the same helper later.